The single-bit cell rules need to run unchanged on 64-bit lane words, so that up to 64 copies of a design can be simulated at once, each lane giving exactly the result its own design would. Two things break this today. Flops, the clock gate and the storage cells overwrite their kept levels in every lane, even in lanes that have finished settling. The multiplexer tree collapses its select input to a single value, so every lane follows the same select. Lanes must stay independent, and the single-design byte path must behave exactly as it does now.

The rules in this file are templates over a value type `V` and an evaluator `Eval<V>`. Today they work on the byte store, where a net holds 0 or 1. Kept levels live in `e.levels`, and the rules write them by plain assignment. `eval_std_flop`, `eval_Std_DFFHQN` and `eval_Std_DFFASRHQN` each compute the active edge from `clk & (seen ^ ones<V>())` and then set `seen = clk`. `eval_Std_ICG` assigns its latch state `iq` through `pick`. The `arrive` lambda in `eval_storage` sets `seen[k] = level`. The mux tree turns each select net into a mask with `e.get(...) ? ones<V>() : V{0}`.

For lane words, all of these plain assignments are wrong. The batch design says a lane whose pass changed nothing has ended its settle and must see no further writes. Net writes already carry the live-lane mask, but a raw `seen = clk` would also update the kept level in lanes that are no longer live, so their state would drift from what their own design holds. The mux select is worse. Testing a whole word for truth yields all-ones whenever any lane is high, which is a cross-lane leak.

I am routing every kept-level write through `e.keep(slot, value)`. That gives the evaluator one place to apply the live mask for lane stores. For the byte store, `keep` should come down to the plain assignment, so the single-design path stays the same. I could instead mask inline with `pick` on some live word, but that spreads knowledge of the lane store into every rule. It would also leave the byte path carrying a mask it does not need. For the mux, I take `e.get(w[N + k])` as the mask directly. The claim this relies on is that a net holds 0 or `ones<V>()` in every lane. I still need to confirm that `ones<V>()` for the byte type matches what a high byte net holds, so that `pick` sees the same mask it got from the old ternary.

The edge test reads `seen` before `keep` updates it, so computing `act` first still matters. In `eval_Std_DFFHQN` the `if (act)` test on a word is true when any lane has an edge. Whether the writes that follow stay correct per lane needs a look. The ICG now passes its `pick` result into `keep` rather than assigning it, so `iq` changes only in live lanes. In every case I check that the rule reads its kept level only through the reference it later hands to `keep`.

The tests I want check per-lane independence directly. Put different select values in different lanes of a mux tree and compare each lane with a byte-store run. Settle a batch where one lane finishes early while another keeps toggling a clock, then check that the finished lane's flop and ICG levels stay frozen. Finally, confirm that byte-store results are unchanged.